Asking the bitmap creation calls for impossible sizes goes wrong. Examples are a compatible bitmap of 100000×100000, a negative width, or a huge DIB section. These calls should fail cleanly: return null and leave last-error set to ERROR_NOT_ENOUGH_MEMORY. They should not try to allocate absurd amounts or misbehave.

Today CreateBitmap, CreateCompatibleBitmap, CreateDIBitmap and CreateDIBSection only handle a zero or non-positive size, which gets the stock bitmap. Everything else goes straight on to NewBitmap or CompatibleBitmap. An enormous width and height, or a w*h product that overflows int, probably leads to a giant allocation attempt or a wrong buffer size. A negative width passed to CreateBitmap gets past the zero check too. I want one shared size check, declared beside NewBitmap, that every creation path calls after its zero-size early return. It takes long long, so the w*h product cannot overflow. It rejects negative values, any product above 2^28 pixels, and either dimension above 0x7FFFFF. On failure it sets ERROR_NOT_ENOUGH_MEMORY and the caller returns nullptr. A single helper keeps all the entry points in agreement, unlike a bound written separately in each one.

In CreateDIBSection the check goes after the existing parameter validation, so malformed headers still report ERROR_INVALID_PARAMETER. The test should cover several cases. An oversized compatible bitmap must return null and set last-error. A negative width to CreateBitmap must return null. A 70000×70000 32-bit DIB section must return null and leave the bits pointer null. The existing bad-bpp rejections should stay in place.